Failed logins currently leave no useful trace, and nothing slows down a client that keeps guessing passwords. A POP3 PASS only ever learns "right or wrong", so it can't say why a login failed. We want each failed login logged with the service, client address, account name and the kind of failure (unknown account, wrong password, disabled, not permitted). We also want an address that keeps failing refused for a while, counted across all services together. Password guessing should show up in the logs and be slowed.

Today the POP3 test fake answers `CheckPassword` with a plain bool: true only when the account exists and the password matches. The session calls it only when `user_` is set, so a PASS after an unknown or refused USER never reaches a check. Nothing records who tried, from where, or why it failed, and there is no notion of a client address being refused. The cause is the bool itself: it can't tell an unknown account from a wrong password, a disabled account or a group, and it carries no address to count against.

I am replacing that hook with a shared login-checks interface that the services object hands out through `Logins()`. It has a `Check` that returns an outcome, `Locked(address)`, and `Failed(address, name, outcome)`. Both the SMTP fake and this fake can inherit it and return `*this`, so tests can observe the login path directly. I could have kept `CheckPassword` and added separate calls, but then the outcome would have to be worked out a second time outside the check. In `Check`, an unknown name and a wrong password are decided before disabled and group status. That way only the right password shows that an account is disabled or a group. `IsDisabled` and `IsGroup` stay as they are for the USER step.

The fake records which names were checked, which addresses are locked, and each failure as "address name outcome". A test should pin down the following. A PASS from a locked address runs no check and gets the usual incorrect-password reply. The check runs even for a name that USER rejected. When the check accepts the password but USER was refused, the result is reported as not-permitted. Every failed check produces exactly one `Failed` entry with the outcome name.